The data-layer writes that run again and again — relinking a counter's jobs, logging a reading, updating a counter, signing out a job — each build and prepare their SQL statement from scratch on every call. These hot writes should reuse a prepared statement per database connection instead. Rows-affected checks and error reporting must keep working, and the reused statements must be released when the database closes.

RelinkLevel currently goes through sql::run with a fixed UPDATE on Jobber. It repoints HListGTID at the target counter for every job linked to counterNr or to anything in its descendant range, whether linked through HListGTID or UNDERCOMPN. The SQL text never changes, only the bound values, yet each call probably prepares it again. The other hot writes have the same issue. Where a caller needs the affected-row count, it currently builds its own QSqlQuery and calls sql::exec. I want one helper, sql::runKept, that keeps the prepared statement per connection and returns a Result<sql::Written>. Callers that care about rows read rowsAffected from it. Callers that don't, like RelinkLevel, just take .status(), so its Status signature stays unchanged.

The statement text and bindings in RelinkLevel stay exactly as they are, including the separate OR index ranges, so only the execution path changes. Kept statements live on a connection, so TDataForm::LukkDatabaser has to drop them with sql::dropKept before closing the database. Tests should check three things: the relink still moves the same rows, repeated calls reuse the statement and still bind fresh values, and closing and reopening the connection does not leave a stale statement behind.